Two checks on the stock-entry validation need fixing. First, the quantity parser only takes a decimal point and rejects the Hungarian "2,5". It also accepts exponents such as "1e3" and "5e-1", which users never mean. It should accept a comma or a point in any locale. It must reject anything that could be read as a number of a different size.

Second, a receipt can currently be saved with an expiry date between the opening day and yesterday, or left at 1900.01.01 when there is no opening day. Receipts should not carry expiry dates in the past. A correction that keeps its stored line date must still pass.

The quantity parser's data table shows what it does now. "1.5" is read as 1.5. "1,5" is refused as not a number because the C locale has no decimal comma. "1e3" is read as 1000 and then refused only because it exceeds the available 5. "5e-1" passes as 0.5. So the parser is a general floating-point read that depends on the locale. Hungarian users type a comma, so their normal input fails, while scientific notation nobody types slips through. The related field test describes the same kind of problem in the toolkit's quantity field, which read "1,5" as 15 and dropped letters without a word.

I don't want to switch the locale to Hungarian, because then "1.5" stops parsing and group separators like "1.000" might be taken as thousands. The rule I want is simpler and does not depend on the locale. A quantity is digits with at most one decimal separator, comma or point, and optional blanks around it. An exponent is refused, and so is a plus sign, a blank inside the number, letters anywhere, or more than one separator. The edge cases I want pinned in the table are "2," meaning 2 and ",5" meaning 0.5. "1,2,3" and "1.000,5" must fail. For "1 000", "1.000,5" and "2x5" I set the available amount high enough that a wrong reading could not hide behind the range check and show up as "range" instead of "not a number". "1e3" and "5e-1" move from range/ok to refused. The existing rows for "inf" and "nan" stay refused. The other validator's quantity list gets "0,5", "1e3", "2x5" and "1 000" as bad and "1,5" as good, so the two checks agree.

For expiry, the current rule lets kinds 0 to 7 expire any day from the opening day on, and kinds 8 and up only from tomorrow. That is right for the opening stock, kind 0, which records what was already on the shelf. It is wrong for an ordinary receipt such as kind 4 or 6. That goods arrive today already expired is not plausible, yet the opening day usually lies well in the past. The new rule splits the cases. The opening stock keeps the opening-day bound. Receipts must expire no earlier than today, so today is allowed, while yesterday and the opening day (here in the past) are refused. Receipts from another Orvan and taking back keep the from-tomorrow rule.

Two edge cases need care. The first is an entry with no opening day and the expiry left at the widget's 1900.01.01 default. With no opening day the bound could collapse to nothing, and it must not: that date has to be refused for kinds 4, 6, 8 and 12 alike. The second is a correction of a stored line. There the expiry field is disabled (ExpirationDateEnabled false) and the line keeps its recorded day, which may have passed since the receipt. Refusing it would block every correction of older lines, so the date check must be skipped when the field is not enabled.

In the test table I turn the kind 4 rows into opening stock rows of kind 0. I loop over kinds 4 and 6 for today, the opening day, yesterday and the 1900 default, then loop kinds 8 and 12 for the 1900 default. I add a single row for the disabled-field correction of kind 6 expired yesterday, expecting no message.

Beyond these tables, I still need to check where the receipt form and the batch-entry validator call these checks. The "today" they compare against should be the injected day the tests use, not the clock. The message stays MsgBadExpirationDate.